Integers above the signed 64-bit range (up to 2^64-1) do not survive in a Value. Unsigned sizes are clamped to the largest signed number, and property lists that hold such integers (binary lists store them in sixteen bytes) are not kept faithfully: by the test's own account they were read as negative numbers and written back that way. Such integers should keep their exact value, print their own digits, compare equal only to themselves, and be readable as they are.

Today the variant holds whole numbers as a std::int64_t. Value(unsigned long long) clamps with std::min to the signed maximum, so 2^64-1 becomes 9223372036854775807 and compares equal to Value of that signed maximum. Nothing can hold the true value, and property-list reading and writing probably go wrong for the same reason. I want to replace the int64_t alternative with a small Whole struct: the raw bits as std::uint64_t, plus an aboveSigned flag.

I keep one alternative rather than adding a separate uint64_t one. type() is computed from v_.index(), so an extra alternative would shift the indices and give integers two types. The flag is set only when the value is above the signed maximum, so every number has exactly one form, and the defaulted == stays correct. Value(std::uint64_t{5}) then equals Value(5), and 2^63-1 built from an unsigned equals LLONG_MAX. The flag also keeps apart values that share bits: 2^64-1 against -1, and 2^63 against LLONG_MIN.

The accessors need matching behaviour. integerValue returns the signed maximum for a flagged value, and intValue returns INT_MAX rather than truncating to a negative. doubleValue converts the unsigned bits, boolValue tests bits != 0, and stringValue prints unsigned digits. A new largeUnsigned() returns the exact number for flagged values only; the plist writer probably needs it to emit sixteen bytes. Every std::get<std::int64_t> in the implementation must change. Tests should cover 2^63, 2^64-1, the signed extremes and -1, checking digits, equality and the clamped conversions, plus a plist read, write and read again.